Binary v2 molecule input accepts byte runs that are not molecules. A whole record carrying the code of an inner-only record (an atom, a title), a code that names no tag, or a name that is no known top-level record is probably taken today as an empty multi-conformer molecule and handed on without a warning. Such records should be refused, each counted as a bad record with a warning that gives its name or its tag code, and the molecule after it should still be read. Separately, the damaged-input end check must not treat a record as cut short when the reader ended it at a line end.

At present ReadBinaryV2Record peeks the tag and notes the record text. A "ZQMolBase" tag goes to ZQBReadMolRecord. Everything else is read as a multi-conformer record into `mc`. A read failure copies what was read, reports it and returns false. After a successful read, the code goes straight to the conformer loop. It never asks whether the record held anything. The likely result is that four stray 0x82 bytes, or a bare title record, reach the caller as a molecule with no atoms and no warning. That is the wrong answer for bytes that are no molecule file, or a damaged one.

My fix is a check after the read. If `mc` has no atoms and the record is not another kind that legitimately sits at the top level, I warn and return false, so it becomes a bad record. The legitimate kinds are a multi-conformer molecule with no atoms, which is the ZQMCMolBase and zZQMCMolBase codes, and the named records that the molecule stream passes over: the run header ZQHeader and the query molecule ZQQMolBase. I cannot tell these apart from the tag text alone. I therefore take the leading byte with PeekByte before reading. Code 0 means a named record, and for those I look up the name of the first unknown record kept whole on the object, which is the ZQBUnknownDataTag entry. Any other nonzero code that is not one of the two multi-conformer codes means an inner-only record or garbage. When code 0 leaves nothing kept, I give the record the benefit of the doubt rather than refuse it.

The warning says "ZQBinary v2 record \"name\" holds no molecule." when it has a name. For a named record the name is the kept one, otherwise it is the peeked tag. When the code names no tag it says "of tag code %d". That only works if `tag` reads as empty after a peek that fills nothing, so I start it as an empty string instead of leaving it uninitialised. The name passes through ZQMessageText, as other messages here do. The mixed-name check could instead live in PeekBinaryV2Tag, but that would refuse the record before it is consumed. Reading it fully first keeps the stream aligned, so the next record is read from the right place.

CutByDamage needs a guard as well. Readers such as the XYZ one now look at the next record's first line and push it back, for example when a count line turns up among the atoms. On damaged input the stream can then be AtEnd even though the record ended cleanly before that line. I add `!stream->HasPushedBackLine()` to the condition. I still need to confirm that zqistream offers that query and that it clears once the line is taken again.

Tests should cover four records, each followed by a good ethanol record: 0x82 repeated, a 0x05 code, a 0x19 title code and a named "Qqq". For each, the first read gives "ethanol", the second gives nothing, and the captured text is the exact warning followed by "Error reading molecule 1 in ZQBinary v2 format.". The bad-record count should be 1. Bytes that are all such records read nothing: 400 bytes of 0x82 should read nothing and count 100 bad records, which pins down that each four-byte junk record is consumed and refused once.

For the cut-record path, I should check that the XYZ tests with a pushed-back count line still report the record's own warning and not a cut-by-damage message.